Opening an iris photograph whose header claims enormous dimensions makes the analysis page decode it in full and hand a full-size copy to the detector. This costs huge memory or crashes. Oversized photographs should leave the eye empty, like an unreadable file, and large ones should not be held twice.

Today loadPhotograph builds the image with QImage(path), which decodes whatever the file claims. It then gives that image to IrisDetector::matrixFor. That function makes its own cv::Mat copy for the detector, so a big scan sits in memory twice. A file that only claims huge dimensions can exhaust memory before anything is shown. The client, logo and import dialogs are being moved onto the shared PictureLimit check, and PictureFit::load now reads through it. So here I read with PictureLimit::read too, and a too-large photograph comes back null. The existing isNull guard then leaves both the matrix and the eye empty, with width 0.

For the matrix I pass IrisDetector::workingCopy(image). It returns the photo itself when the longest side is at most largestWorkingSide, and otherwise a smooth, aspect-preserving reduction. The detectors already work on copies 320 or 512 wide, so no edge they need is lost. The displayed image stays full size. Tests should cover three cases: an oversized header gives an empty eye, a photo at the limit passes through unchanged, and a wider one is reduced to the limit with its aspect ratio kept. Detector coordinates probably need checking against the displayed width when a reduction happens.